The ostrel client library mixes naming styles in its public surface. Some members use lower case, like the byte sink and source `write`, `read`, `tell`, `seek`, the `chunkSize` helper and `withRawBody`. Others are upper case, like `Backup`, `WriteMessage` and `DeriveKeys`. That makes the API hard to guess and awkward to implement against. I want the exported interface methods and free functions to follow one convention, the capitalized one the client already uses. That means `Write`, `Read`, `Tell`, `Seek`, `ChunkSize` and `WithRawBody`. Behaviour must not change. Callers and test doubles that implement the byte interfaces must keep compiling once they switch to the new names.

Today the `ByteSink` interface declares a pure virtual `write`, and `ByteSource` declares `read`, `tell` and `seek`. The `FdSink` and `FdSource` implementations override them under those names. The free function `chunkSize` returns the upload chunk size: the limit when it is between 1 and 512 KiB, else 512 KiB. The context helper is spelled `withRawBody`. Next to that, the client methods such as `Backup` are capitalized, so users see two styles side by side. The cause is just inconsistent naming, and it shows in internal helpers too, like `memberReader` and the chunk struct fields. I am fixing it across the codebase rather than papering over it. That also covers the transport layer's `read_full`, `write_all`, `set_counter` and `systemRandom`.

I rename rather than add capitalized aliases. Aliases on a virtual interface would mean two overridable names, and an implementer could override the wrong one. A clean rename makes every subclass fail to compile until it is updated, and I want that here. Because each override carries `override`, a test double left with the old lower-case names becomes a hard error, not a silent new method. The catch is that every implementer must be updated at once. That includes the fd-backed classes, the `StringSink` and `StringSource` doubles in this test file, and any other callers across the project, which I still need to check. One renamed accessor on `MemberReader` becomes `Outcome` instead of `Status`, probably to avoid clashing with the `base::Status` type name inside the class.

The test file only needs its doubles and calls updated. `StringSink::Write` still fails with "disk full" when `fail` is set. `StringSource` keeps its position logic under `Read`, `Tell` and `Seek`. The backup test calls `ostrel::WithRawBody`. The `ChunkSize` limits test must still pin down the boundaries: 0 and -1 give 524288, 1 gives 1, 524288 stays, and 524289 is capped at 524288. That keeps the rename from hiding any behaviour change.